Two problems exist in the HTTP client's proxy handling today. When the proxy's basic authentication is switched on but no proxy server is set, the request goes direct and still carries a Proxy-Authorization header with the user's credentials, so the target server receives them. A proxy server text that carries a scheme such as socks5:// or https:// silently changes which kind of proxy is used. The client should speak plain HTTP only, to the server and to the proxy. It should refuse a proxy text that is not a bare host, and it should refuse it before any connection is made.

Right now `configure` hands `proxy.server` straight to CURLOPT_PROXY as UTF-8 and sets CURLPROXY_HTTP. libcurl treats a scheme prefix in that string as overriding the proxy type, so "socks5://..." would quietly become a SOCKS proxy. Nothing limits the request protocols either, so an https, ftp or file URL, or a redirect to one, would be followed. In `perform`, `profile.basicAuth` is copied from `proxy.basicAuth` without checking `viaProxy`, which is why a direct request carries the credentials.

I'll make the credentials conditional on `profile.viaProxy` and build `userPassword` only in that case. For protocols I'll set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http" instead of trying to inspect URLs myself, because libcurl then enforces the limit on redirects as well. For the proxy text I'll use a shared validator in a new ProxyServer header. It accepts host names, IPv4, and IPv6 with or without brackets, and rejects schemes, ports, paths, whitespace, CR/LF, userinfo and non-ASCII. I'll throw EHttpError with its message before any connection is made. Bare IPv6 has to reach libcurl in brackets, so the value should pass through a helper that adds them.

The same check belongs in `proxyParamsFrom`, which would throw EConvertError so that settings fail early. The tests should cover several things. A direct request must carry no Proxy-Authorization header. `profileHeaders` should add that header only when the request goes via a proxy. Every scheme-prefixed proxy text should be refused with "is not a proxy server" while the listener counts zero connections. Non-http URLs should throw, and plain http should still work.